Several parts of the Qt front end draw worse than the classic dialogs do. Picture boxes are a private class inside the front end, so the smoke run and other code cannot tell them apart or reuse them. A low text box whose designed font is taller than the box cuts its letters in half. Buttons that reach a pixel past their container lose their edge under the container's border. The information buttons show a caption where the dialog should show the information sign. The effective-length button needs a beam picture, named "lef".

Today PictureWidget lives in an anonymous namespace in the front end's source file. The front end sets autofill on the widget after creating it. I want it in the widgets header next to the other classic-looking widgets. It should fill its own background in the constructor, so whoever builds one gets the back colour without a second call. The header only forward-declares platform::Control, so it stays light. The widgets source then includes the platform header and the drawing header for paint_surface. forget() stays, so a control that goes away leaves nothing painted.

For text boxes, the low case already swaps the style frame for a one-pixel border and centres the line. When the font itself is taller than the box, the letters are still cut. I plan to fit a smaller size of the font. That means remembering the designed font. changeEvent catches FontChange and records font() as the designed font, but only when fitting_font_ is false. This keeps the widget's own shrinking from overwriting the designed font. I stop at kSmallestFittedPixels, 7. Below that, a box shows the middle of the letters rather than going illegible. A test should check that setting a font from outside is remembered, and that a fitted font does not replace it.

Command buttons currently paint the bevel over rect(). I plan to paint it over the part that lies inside the parent, and skip painting when that part is empty. The caption margins and clip should be measured from that part. The picture list grows by "lef", and the comments in the platform header and the widgets header both need updating. The two information buttons get set_picture("info"). The smoke run should screenshot the windows and report the controls that overrun their container.